A picture saved under the wrong extension, such as a PNG named chart.jpg, fails to open today. The loader trusts the extension alone and hands the bytes to that kind's decoder, which rejects them. Such files should open by what they actually contain. The extension must still name a registered kind, and content no decoder recognises should keep today's error message.

Right now LoadPicture takes the extension from PictureExtension and looks the class up by it, throwing "Unknown picture file extension (.%s)" when nothing matches. It then reads the whole file with ReadPictureFile and calls that class's Read. Nothing in the bytes affects which decoder runs, so a PNG renamed to .gif or .tif goes to the wrong decoder and fails. I'll keep the extension check as the first gate so an unregistered extension is still refused before anything is read. After reading, I'll recognise a few plain leading signatures: PNG, GIF, JPEG, TIFF in both byte orders, and BMP. When a signature maps to a registered class found by extension, that class is used instead. I am not asking every decoder to probe the data, because a short fixed list of signatures is cheaper and easy to predict.

If the signature names nothing, or names a kind that is not registered, the extension's class decodes as before, so its error message stays the same. The signature check also needs to be public in the header, which needs span. The header comment must no longer say that content never picks the class. Tests should copy a real PNG to .jpg, .gif, .tif and .pcx and check that each opens at 32 pixels wide. They should check that a text file named .gif still gives the GIF error, and check the helper directly: "II*\0" gives "tif", FF D8 FF gives "jpg", and unknown bytes give an empty result.